When a project drops topics, compiling the site again into the same folder leaves the old pages behind. Readers and search can still reach pages the project no longer has. The rebuilt site should match what a fresh build would write, apart from files the author put in the folder themselves, which must stay. The cleanup must never remove anything outside the site folder, even when the record of earlier files has been tampered with. It must also work when the site folder is its own mount point, where the site is updated file by file and not swapped whole.

Today the folder sink writes a complete new site and either swaps it in, or renames changed files into place one by one when the folder is a mount point. Nothing records which files an earlier build wrote. A rebuild therefore cannot tell a stale page from the author's own notes, and when topics disappear their old pages stay in the site. In the swap case the outcome probably depends on what is carried over. In the in-place case the stale pages clearly stay.

Deleting everything in the folder that this build does not write is not acceptable, because authors keep their own files there. Instead the site records what it wrote in a manifest in the folder, kManifestName, with a header line naming the format and then one name per line. On the next build, names listed there that the new site does not write are removed. Files that were never listed are left alone. The .chm, and anything else produced after the pages, must count as owned even though it never passes through Put, so it is not removed as stale. That needs a way to declare it before Prepare. The manifest is a dot file, so tests elsewhere that assert no dot files remain beside the site must now allow this one name.

The manifest is plain text and can be edited by hand, so I cannot trust its names. A name with "..", an absolute path, or one like "assets/../../outside.txt" must not lead to a deletion outside the site. The cleanup has to hold in both commit modes: the swapped folder and a tmpfs mounted on the site folder itself.

The test builds a smaller help, LampHelp with its last two topics dropped, into a separate folder and takes a snapshot as the expectation. It checks that the manifest is in that snapshot and lists index.html. It then builds the full help into the site, confirms that it has more entries, and adds the author's notes.txt, an extra folder with its own page, and an outside.txt next to the site. It appends the three hostile names to the manifest and rebuilds with the smaller help. The site's snapshot must equal the expectation plus the author's files, and outside.txt must be unchanged. The loop runs once normally and once with a tmpfs mounted on the site. The mount is undone by a scope guard, and the mounted case is skipped with the reason from SystemReason when mount fails for lack of root.